Reading numbers from files is slow because every value, however short, goes through the full general-purpose parse in LeadingNumber. Most values in files are short plain decimals without an exponent. I want those read faster, with results that stay bit-for-bit identical to the C library's strtod, including the sign of zero. Longer or exponent-bearing numbers must keep parsing exactly as they do today.

LeadingNumber first scans the text to find the number's extent: an optional sign, integer digits, and an optional point with fraction digits. It tracks only whether any digit appeared and returns 0.0 if none did. It then handles an exponent and does the full parse in the rest of the function. That scan already visits every digit, so I can accumulate them into a std::uint64_t as it goes. I also count all digits and the ones after the point. When there are at most 15 digits, the integer is below 10^15 and so below 2^53, which makes it exact as a double. The matching power of ten up to 1e15 is also exact. A single IEEE division of two exact operands is correctly rounded, so it gives the same nearest double strtod would. I divide rather than multiply by a negative power of ten, because 0.1 and its relatives are not exact and multiplying would round twice.

The fast path applies only when the next character is not 'E' or 'e'. Anything with an exponent, or with more than 15 digits, falls through to the existing code unchanged. Leading zeros count toward the 15, which only sends such numbers down the slow path. A trailing point with nothing after it leaves the fraction count at zero. A leading '-' must negate the result so that "-0" and "-0.000" come out as negative zero. The test should generate random short decimals of up to 17 digits, so both paths are covered. They should mix in signs, leading zeros, the point at every position, and a bare trailing point. It should compare each result and its signbit against strtod.